Switching device folders while an automatic read or other background operation holds the device brings up the question about unwritten edits in the middle of that operation. Closing the window already waits for the device to be free. Switching folders should wait the same way, then ask and finish the switch as answered.

Today `Program::openDeviceFolder` calls `settlePendingEdits` straight away, even when `operations().isBusy()`. The question about unwritten edits can then come up while a background read still owns the device. Closing the window already handles this by deferring until the device is idle. I'll do the same here. When `lists().hasPending()` and the runner is busy, I queue a retry of `openDeviceFolder(folder)` with `whenIdle`, using `this` as context, and return false for now. If nothing is pending, the switch goes ahead at once. I prefer this to refusing the switch outright, because the user's request should not just be dropped, and asking mid-operation is exactly the problem.

The test should start a `Background` operation with an edit pending and call `openDeviceFolder(a)`. It should check that the call returns false, that no question was asked, and that the current folder is still b. After `end()`, the folder should become a (checked with `QTRY`) and the question should have been asked exactly once, answered with "drop the edits". Because the last switch now lands on a, the persisted recent list after restart reads {a, b}, and that expectation changes too.